Importing large .reg files, especially UTF-16 ones, spends too long working out which part of a key path matches the previous key and finding each name's end, one unit at a time. The import should be faster and produce the same key tree.

Today RegFileText::operator[] builds each UTF-16LE unit from two bytes by hand. KeyOpener::Open asks SameUnits whether the whole shorter prefix matches. When it does not, it walks the prefix again unit by unit through operator[] to find the common length. It then scans for each backslash the same way. A yes/no answer is the wrong shape here, because the caller needs the length of the match. So I am replacing SameUnits with CommonUnits, which returns how many of the first count units agree, and adding FindBackslash, which returns the first backslash at or after from, or size(). Both can use the shared routines in reg_unit_search. operator[] can use UnitAt<2> so the byte order is defined in one place.

The WidePath form needs the same two calls. They can be built from std::mismatch and find, with npos clamped to size(). KeyOpener's private SameStart overloads then have no use and go away. CommonUnits must stop at count, which the caller caps at the shorter size. FindBackslash must return size() when there is no backslash. Tests should cover both encodings. They should check paths that differ at the first unit, paths where one is a prefix of the other, a final name with no trailing backslash, and a mismatch that falls inside a name rather than at a separator.